The overlap/truncation sweep test reads ZIP structures with a hand-rolled little-endian helper and bare offsets and constants: 18 for the compressed size, 6 for the flags, 26 and 28 for the name and extra lengths, 30 for the header, 22 for the end record and its signature, 12 for the directory size, and 16 for a descriptor. The same format knowledge is already described elsewhere in the project, so the test duplicates it and could drift from what the extractor actually parses. The test should read these records through the project's shared ZIP record definitions, and its sweep results should stay exactly the same.

Today `Sweep` works out each good entry's extent from the intact fixture bytes with `Le(bytes_, at, n)`. It takes the compressed size at header offset 18 and compares it with the central-directory `packedSize`. It checks bit 0x08 of the flags at offset 6, adds 30 plus the name and extra lengths from 26 and 28, and adds 16 when a descriptor follows. `Truncations` and `Structures` each scan backwards from `size - 22` for 0x06054B50 and subtract the 32-bit value at +12 to find where the central directory starts. That backwards scan is written out twice. All of this restates layout that the extractor and other tools already take from shared record types, and the engine, the bench reader and the archive extent code are moving onto those types too.

I'll keep the arithmetic identical and swap the vocabulary. `LocalHeader::Read` through a `packdefs::LeCursor` gives `compressedSize`, `flags` and `DataOffset()`, which should stand for 30 plus the name and extra lengths. `kFlagDescriptor` replaces 0x08, `DataDescriptor::kSize` replaces 16, and `EndRecord::kSize` and `kEndRecordSignature` replace 22 and the magic number. The backwards scan becomes one helper that returns the end record's position or -1, and both callers read `directorySize` from the record at that spot. A small `RecordAt<Record>` template keeps each call site to one line. I could instead keep `Le` and just name the offsets, but that still leaves a second copy of the layout in the tests. Reading through the same record types as production means a layout fix lands in one place.

One behavioural difference needs care. `Le` quietly returned zero for bytes past the end of the buffer, and `RecordAt` has no such guard: it builds the cursor at `b.data() + at` and reads a full record. The end-record scan starts at `size - kSize` and stops below zero, so every read there lies inside the buffer, and a fixture shorter than one end record simply yields -1, as before. The local-header reads rely on `headerOffset` coming from an entry that the extractor reported `urOk` for in an intact copy, so a full header should sit there. Even so, that is an assumption, not a check, and I'll state it in a comment at `RecordAt` so nobody feeds it a cut copy.

The `max` against `static_cast<uint32_t>(item.packedSize)` stays as it is, so the same-sized extents come out. `Truncations` keeps its rule of a finer stride before `cdStart`, and it still adds cut points across the directory span up to the end of the end record, now written as `cdEnd + EndRecord::kSize`. In `Structures`, the directory span is still pushed only when the computed start is not negative, and it is still clipped to the buffer.

I need the test to include the packdefs header. It is also worth a quick look at whether the packdefs and zipformat namespaces used by the other callers are the same definitions or aliases. That question doesn't change this file, but it matters if the names diverge later. `DataOffset()` returns an unsigned value, so I cast it to `int64_t` before adding it to offsets.

The real check is that the sweep sees the same things as before: the same good-entry extents, the same set of truncation lengths and the same structure spans for every fixture. Any change there would mean a record's field order or size doesn't match the old offsets, and that is exactly the drift this work is meant to prevent.